The picture box section of this test file has grown past what the file is for. Besides checking that bad files are refused, it also pins how a loaded picture sets the box's size, format and pixels, and how resizing and borders affect the drawing surface. Those checks belong with the picture box's own tests rather than here, where they add duplicated upkeep. Reduce this section to the refusal test only, while making sure the loading and resizing behaviour stays covered in the suite.

Right now the picture box section holds three tests. The first saves a 400×400 BMP with one marked pixel, loads it with `LoadPicture`, and expects the box and image to be 400×400, the format to be `Format_RGB32`, and the pixel at (10, 20) to survive. The second is the refusal test for missing, undecodable and huge files, which checks that `surfaceSize()` stays at 30×20. The third fills a 4×4 surface white on a black background and resizes to 6×3. It checks that a kept pixel stays white and a new one takes the background colour. It then sets a `FixedSingle` border and expects the widget to grow to 8×5 while the image stays 6×3, and expects the widget to return to 6×3 once the border is removed.

I want only the refusal test to remain here. It guards what this file cares about: a bad load leaves the box as it was. The load-size and resize/border checks describe the picture box's own contract. I am removing them rather than trimming their assertions, because cutting them in half would keep weak copies of tests that should live elsewhere. Before I delete them I still need to confirm that the picture box's own tests cover the same things: the RGB32 format after loading, pixels kept across a resize, the background fill for new area, and the border adding a frame around the surface without changing its size. If any of these is not covered yet, it has to be moved there rather than dropped.

After the removal I will check whether anything in this file becomes unused. `GetPixel`, `platform::MakeSurface` and `platform::SetPixel` may now only be used by the window tests further down, or by nothing. An unused helper or include could cause warnings, so I will check their remaining users and drop whatever becomes dead. The refusal test itself stays unchanged.